The converter takes too many separate arguments today: the input path, the sink, the output path, a clock function, a stream for the names line, and the options. Every front end has to build and thread all of them. In the web build this means the account class has to act as an std::streambuf just so the names line lands in the text. In the Qt build the names line goes to std::cout and never appears in the output box. The names line should reach each front end's account text in order, like the rest of the account, and callers should not need to wire up streams or clocks themselves.

Right now the web glue defines AccountText as both a pelmox::TextSink and a std::streambuf. It overrides xsputn and overflow so that an std::ostream named names can write into the same text buffer. It then passes readLocalTime and that ostream to doConv next to inFile, account, ofn and a brace-built ConversionOptions. The Qt form passes std::cout for the same slot, so there the names line probably ends up on the console and not in the box. The cause is that the names line travels on a separate channel from the TextSink.

I want the names line to go through the sink. TextSink gets an AppendNames hook, and the web sink just appends the line as is, without the CR LF to LF handling that AppendText does. The line is meant to arrive "in between where the converter writes it", so order matters. The input path and options go into a ConversionRequest. doConv is then called with the request, the sink and ofn. The clock presumably defaults inside the request, which I still need to check. This means the streambuf overrides and the ostream and streambuf includes can all go. I set options field by field because the struct may grow.

I still need to update doConv, the TextSink base, the Qt OutBoxSink, and any other callers. I also need to decide whether the base class gives AppendNames a default body. A test should check that the names line shows up between the opening text and the closing text, unchanged and without CR LF conversion, and that the result code and ofn are the same as before.